The game/framework directory holds everything, from low-level statics and byte queueing to club lookups and season tables, so dependencies are tangled. This sprites helper should depend on the right lower-level home for statics and the byte-writing queue, not on the framework grab-bag.

Right now this sprites source pulls in game/framework/DatabaseLookups.h and game/framework/GameStatics.h. writeIntBigEndian pushes four bytes, most significant first, through framework::queueByte. The module split moves GameStatics into game/core and the byte-queue routines into a core write-buffer header. Database lookups move to game/club. Nothing here appears to need the club lookups, so I drop that include instead of moving it. I add the core write-buffer header and qualify the calls as core::queueByte. I could add a using-directive the way other sources do, but the explicit prefix keeps it clear where the queue lives.

The bytes and their order stay exactly the same: shifts of 24, 16, 8 and 0, each passed through unchanged, so any truncation to a byte still happens inside queueByte. A test should check that a known int comes out as four queued bytes in big-endian order. I still need to check that clearThreeByteTable and the rest of the file don't use anything that only the lookups header provided.